The test probe module has no coroutine that creates its own Python object inside the coroutine body and keeps it alive across a suspension. So nothing checks that such a coroutine-local reference is visible to the garbage collector while the coroutine waits. We need a probe callable from Python that exercises this path and returns the local object alongside the awaited result.

The probe module already has `hold`, which starts `hold_body` with two argument objects. Those objects arrive from the caller, so the caller's own references keep them reachable. What is untested is an object that exists only as a C++ local inside the coroutine frame. If the bridge does not report that local to the collector, a reference cycle through it could be collected, or be invisible to the collector, while the coroutine is suspended. I will add `hold_local_body`. It calls `factory` through `kv::call`, registers the result with `co_await kv::hold(local)`, awaits `aw`, then returns `(local, r)`. Using a factory lets the Python test build something cycle-prone, such as an object that refers back to the coroutine, with no outside reference to it.

The new function follows the existing `P_hold`/`hold` pattern: a `kv::Params` named "hold_local" with positional "factory" and "aw", and an entry in the `KV_MODULE` def list. A test should suspend the coroutine, run `gc.collect()`, and check two things: `gc.get_referents` of the coroutine includes the local, and the returned tuple's first element is the same object the factory produced.